The import benchmark compares ImportFile per page against two references, a libjpeg-turbo decode+encode and an ImageMagick convert. Each side is timed as a whole batch over all pages, and the batches run at different moments. When the machine's load changes between those moments, one side is slowed and the other is not, so the ratio drifts and can cross the 1.25× or 1.0× limits for reasons that have nothing to do with the code. I want the comparisons measured so that a passing moment of load affects both sides about equally, and the limits stay as they are.

Today the file builds floorMs and importMs with Bench::medianMs(3, …). Each call loops over every page, takes the median of three whole runs and divides by Pages. The ImageMagick case adds magickMs the same way, and printRatio gets two plain doubles. The import and its reference therefore run seconds apart. Any burst of load during one batch shows up in that side's number only, and a median of three batches cannot fix a bias that sits entirely on one side.

I want the two sides interleaved at the finest grain the benchmark allows, which is per page. For each page I time the import and the reference back to back with Bench::timeMs, and I collect two vectors of per-page times. Running the same one first on every page would tilt the result through cache warmth or clock ramp-up, so I alternate the order by the parity of pass plus page index. Across the passes each page then gets both orders. I keep three passes, which matches the old run count. The vectors go to Bench::comparisonOf, and printRatio takes that comparison instead of two doubles. This is the same move the other benchmarks are making with Bench::Comparison and compareInTurns.

I could have called compareInTurns directly, but that interface is built around a single subject closure repeated a number of times. Here the unit of work is a page, and the page changes on each step, so a small local helper, inTurns, taking subject and reference as std::function of a page reads more plainly. I need it twice, so I define it once and share the import lambda between both calls. The ImageMagick reference captures magick, outDir and thumb by reference, which is fine because they outlive the call. The warm-up calls before each measurement stay where they are.

Things to check: the per-page numbers already are "per page", so the division by Pages must go. printRatio and comparisonOf need to accept what I pass, and I should confirm that in the support header. I also need to include vector. When the benchmark runs, the ratio should come out stable across repeated runs on a loaded machine, and the 1.25 and 1.0 limits stay unchanged.